The screenshot program grabs the design dialog and other windows, but not the new World Conditions dialog from the Options menu. The docs need a picture of it that shows how an edited value is marked and how an out-of-range value is refused.

The program already opens the design dialog, pumps events with QCoreApplication::processEvents, grabs it to an image through save(), and closes it. I do the same for the conditions dialog right after that. MainWindow::ShowWorldConditions returns nothing and opens the dialog window-modal with open(), so it does not block. I therefore find the dialog with findChild<ui::ConditionsDialog*>, which is also the lookup that method uses to keep only one dialog open. To show the two states, I put "15" in the mutation_passes box (index 0) and "12" in the food_scale box (index 2), which lies outside its 0..10 range. I reach the boxes through ValueBox.

Setting the text alone probably does not run the dialog's checks, so I emit editingFinished on each box and then process events before the grab. I close the dialog with reject() rather than accept. That way the accepted handler never writes Chosen() into world_->conditions, and the typed values do not leak into the later shots. Because the dialog is WA_DeleteOnClose, rejecting it probably also deletes it. The output to check is that conditions.png shows the changed mutation_passes marked and the food_scale of 12 refused.